The operation-register page, like the cash-register and full-status pages, builds its stoppable report with helpers that are tied to the stop button. Each page wires its "Прервать" button by hand, overrides EnableButtons just to turn that button off again, and passes magic widths such as 54 at every separator call. The same boilerplate is repeated on every page and drifts easily. I want these pages to share one stop mechanism owned by the page framework and report column widths fixed once per report. The visible output and the stop/error end lines should stay as they are.

Today TfmWorkTotalizer builds FReport as a TStoppableReport from the memo and btnStop. It disables btnStop in the constructor and connects its click to FReport.Stop(). It also overrides EnableButtons so that btnStop goes off again whenever the frame re-enables the buttons. In AddAllRegisters the loop over register numbers 0 to 255 calls FReport.CheckStop() on each pass. After the loop, if a read failed and the ResultCode is not NoMoreRegisters, it calls the static TStoppableReport::AbortOnError(). The separator is written as AddSeparator(54). The stop state lives inside the report object, which is why the report needs the button and each page needs its own EnableButtons patch.

My plan is to move stop handling into the page. ConnectStopButton(btnStop) replaces the manual connect, the explicit disable and the EnableButtons override. RunStoppableReport(FReport, ...) wraps the report run. Inside the loop the page checks Stopped() and calls AbortByUser(), and on failure it calls AbortOnDriverError(). The report is then only a writer. Its constructor takes TReportWidths{26, 33, 54}, so AddSeparator() needs no argument. The header comment says a silent abort is an EReportAbort whose text becomes the report's last line, which keeps the existing behaviour of ending with a reason line.

I could instead keep TStoppableReport and only add a default width. That still leaves the stop button inside the report and the EnableButtons override copied on every page. Tying stop to the page lets one stop button serve any stoppable work. The widths struct also covers pages that use different label widths: full status uses 24, 33, 52 and drops its AddLine, AddBool and AddSeparator wrappers.

The ordering matters. The stop check must still run before each driver read, so a stop lands between registers. CaretToStart is only reached when no abort happens. The NoMoreRegisters exemption must stay, so a normal end of the register list is not reported as an error. The header and the cash and full-status pages change in step with this one. Tests should pin down that pressing stop mid-loop ends the memo with the user-interrupt line, and that a non-NoMoreRegisters failure ends it with the error line. They should also check that separators are still 54 wide and that the stop button is disabled when idle.